The warehouse demo driver runs the goods, tools and date picker demos, but the printer services have no scripted walkthrough. A user running the warehouse program should also see the printer features exercised step by step, so that they are covered like the rest.

The main program builds a session and then, inside one try block, calls goods_demo, tools_demo and datepicker_demo in turn. Any exception is caught and reported with the "warehouse: " prefix. The printer demo lives in its own source file with a header under apps/warehouse, like the other demos. So I include that header and call printers_demo(session) inside the same try block. I place it after tools and before the date picker, so a failure in it is reported the same way as in the others. I also extend the header comment that lists which file holds which demo, since that comment is the map of the program.

A test, or simply running the program, should confirm that the printer steps print in that order. It should also confirm that an exception thrown from the printer demo reaches the existing handler. Alongside this, the calendar grid now binds its key notification under the name "dwnkey" instead of "pbm_dwnkey". Its test no longer checks the return value of bind_notification. That rename belongs to the wider change. This file does not touch it, though the date picker demo probably relies on that binding still working.